The sources around the delivery-note register (the register window, its header, the data set, the grid, the timing tool and the register's test file) are not formatted consistently. Some lines run past the width the rest of the code keeps to. Includes in the test file are out of order, with billreport.h sitting among the s-headers and the Qt headers shuffled. Wrapping and alignment vary from place to place. I want these files formatted the way the project's formatter lays them out, so that running it changes nothing and future diffs show only real behaviour changes. Nothing about behaviour should change.

The register test file today mixes styles. The first block of project includes is alphabetical except for "billreport.h", which sits between "sqldialect.h" and "sxch.h". The Qt block is also out of order: QMenu and QTableView come before QLineEdit, QCheckBox comes after QListWidget, and QToolButton comes before QTimer. Many lines run well past the width used elsewhere. These include the fixture rows in fixtureNotes(), the INSERT in insertNote, the trigger text in refuse(), the expected field list in pageAsOpened, and the QCOMPARE/QVERIFY2 calls with long arguments. None of this is a bug. The problem is that anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real edit.

The fix is to run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would bring back the drift it is meant to remove: the next person to touch a line would see the tool reflow it again. The same pass covers the other files in this area, which have the same issues. In the register's constructor, the setSumFields list is over-wide and the setColumns list runs one entry per line, and there are the dayStartParam/dayEndParam inserts in SearchRecord, the NotePresets member list in the header, the sums() SQL in the data set, the loadSetSums condition in the grid, and the option declarations in the timing tool. The register's implementation also has a stray double blank line before the Qt includes, which goes away. The timing tool has a ternary whose second branch is misaligned by two columns, and that gets corrected.

Some of the formatter's output looks odd, and I keep it as it is. In guards_data, each newRow stream has several string literals in a row. The tool breaks after a leading string literal that is followed by another, so rows like the "edit: no note" one end up with the first literal on the newRow line and the rest on a new line. Rows that were already split after newRow get an extra break. That is less compact than the old layout. Putting literals together on one line by hand, or wrapping the block in format-off markers, would just be another local exception to maintain. I would rather have data rows that look a little uneven but stay stable under the tool.

I need to watch that reflowing never changes a token. The fixture values, the Chinese captions and messages in the prompter expectations, the SQL text with its %1/%2/%3 placeholders and .arg calls, and the trigger DDL must stay byte-for-byte the same. Only the whitespace between tokens and the line breaks may move. Adjacent string literals that get split across lines still join into one string, so the multi-line SQL and the batch-settle prompt keep their exact text. Reordering the includes is only harmless if no header depends on being included after another. Qt headers and these project headers should each stand alone, but moving billreport.h first is the most likely place for a hidden dependency to show up, so a clean build settles it.

Nothing else has to change. No names, signatures or behaviour differ. The header edit only rewraps the NotePresets field list, and the members stay in the same order, so aggregate initialisation and the test's reads of strCusCode through strNote are unaffected.

For verification, the existing test suite should pass unchanged on both the SQLite and PostgreSQL backends, because the tests check exact texts and row sets and any slip inside a literal would show up there. The stronger check is that running the formatter in check mode over these files now reports no differences. That is what this work is really meant to establish, and it keeps the next behavioural change free of formatting noise.